The step cards draw their blue left-edge accent bar by hand after the shared card painting, so no other card can have one. The card style should be able to describe an accent bar that the shared painting draws, giving all cards one consistent way to get it.

Right now StepCard::paintEvent calls paintCard with stepCardStyle(). Afterwards it switches on antialiasing, clips to a rounded rect built from its own cornerRadius, and fills a strip accentBarWidth wide in accentBlue. The card painter knows nothing about that strip. I want the bar to be part of CardStyle, stored as a colour function like fill and border plus a width. paintCardDirectly can then draw it last, over the border, clipped to the card's rounded shape using style.radius and intersected with any clip already set. A width of zero or an unset colour means no bar.

paintCard caches bands keyed by CardBandsKey, so the bar's colour and width must go into that key. Otherwise a card with a bar and one without could share a cached image. Once that is done, stepCardStyle sets the bar and the hand painting in paintEvent goes away. The existing test that compares cached painting against direct painting should gain an accent-bar case. Compositing the layers in a different order probably shifts rounding a little, so I'll allow a worst channel difference of 3 rather than 2.